When a run I start fails a picture check, the viewer tells me nothing specific and keeps showing the plain picture. I want it to show expected and actual overlaid, let me switch to either one or back to the picture, and name the first difference in the message line. Otherwise I have to dig through the log to see what went wrong.

Today ViewerSession::run finishes with decideShow and, for generated runs, restores the kept state. Nothing looks at whether a picture check failed. I'll add a branch for the other case: runs the user started. In that branch a helper reads the log's last failure through lastPictureFailure, using the script path and the result file, and stores it in the session. It resets the display mode to the overlay. When there is no log, it stores an empty PictureFailure, so a stale failure from an earlier run never lingers. I'll only set the message to the failure's line when outcome.notice is empty, because a notice like a lost connection matters more.

Cycling is a separate turnPicture that advances through the PictureShows enum modulo kPicture + 1, so that ordering must stay overlay, expected, actual, picture. It does nothing when no failure was found. The menu items and F2 go through the session. Tests should check that a failing check sets the message, that a notice wins over it, and that turning is a no-op without a failure.